The launcher has two separate copies of the code that starts a child program in a process group of its own: one for programs whose output goes to a log file, and one for programs we talk to over pipes. They differ only in where the child's standard streams go. Everything else is duplicated: building the argument vector, the spawn attributes, cleanup, and error reporting. A fix to one copy can easily miss the other. I want a single spawning path that both share, with unchanged behaviour for callers, including how spawn failures are reported.

Right now the free function `Start` does all the spawning work itself. It turns `arguments` into a null-terminated `argv` and sets up file actions that read stdin from /dev/null, write stdout to `log`, and dup stdout onto stderr. It also sets attributes with `POSIX_SPAWN_SETPGROUP` and a group of 0, calls `posix_spawn`, and returns the pid, or -1 with errno set. `PipedProgram::Start` repeats almost all of that inline. The differences are its file actions (dup the pipe ends onto stdin and stdout, open `log` for stderr) and what it does on failure: it keeps the raw `posix_spawn` result in `result` and branches on `result != 0` after closing the child's pipe ends.

The only real difference between the two is the list of file actions, so that is what callers should supply. I'll pull the common part into a helper in the anonymous namespace. It takes the arguments and a `std::function<void(posix_spawn_file_actions_t&)>` that adds the stream arrangements to an action set the helper has already initialised. The helper keeps ownership of init and destroy for both the actions and the attributes, so neither caller can leak them or forget the process-group flag. I considered passing a small description of the stream redirections instead, such as paths and fds per stream. But the two callers mix `addopen` and `adddup2` in different orders, and a callback expresses that directly without a little mini-language. A template parameter would avoid the `std::function` overhead, but the cost of one spawn dwarfs it, and the plain signature reads better. This needs `<functional>` included.

The free `Start` then becomes a thin wrapper that passes a lambda with its three actions. The lambda captures `log` by reference, which is fine because the helper calls it synchronously.

`PipedProgram::Start` passes a lambda capturing everything by reference: `toChild`, `fromChild`, and `log`. Its failure handling depends on `result` being the error code, but the helper reports failure as -1 plus errno. So I'll compute `result` as `errno` when the pid is negative, and 0 otherwise. The order matters here. `result` has to be read immediately after the call, before the `::close` calls on `toChild[0]` and `fromChild[1]`, because those could overwrite errno. The existing `result != 0` branch then keeps working unchanged. I'll also leave the `SIGPIPE` ignore where it is, before spawning, so a child that exits early still makes writes fail with EPIPE instead of killing us.

Before relying on that errno conversion, I need to confirm that the helper's failure path really stores the `posix_spawn` result into errno before returning -1, as the existing comment promises. That code is just below the spawn call, and it is now the only place the error gets translated. Also, the pid in `PipedProgram::Start` becomes `const`, which is fine as long as nothing later assigns to it. That is worth a glance at the rest of the function.

Tests should check that both entry points still put the child in its own process group, for example by comparing the child's pgid with its pid. The log-file variant should capture both stdout and stderr in the log and see EOF on stdin. The piped variant should round-trip data through the pipes while its stderr lands in the log. A nonexistent program path should still make the piped `Start` return false with the same error reported as before, and make the free `Start` return -1 with a meaningful errno.